The event-file test suites use bare fixture names such as Translation, Host and Reader. In a combined test run these names say nothing about which library they exercise, they make gtest filters ambiguous, and they can probably collide with suites of the same name elsewhere in the project. The suites should carry names that clearly mark them as event-file tests. A few edge cases also lack coverage: asking the sensor cache for a package that is not there, and describing an event without an open parser. Both should have pinned-down results.

Right now this file defines a fixture called Translation, and every test in it is a TEST_F on that name: the variable-token test, the templates and raw form test, the event codes and severities test, the generator test and the package-fetching test. Its sibling files follow the same pattern with Host and Reader. Each name reads fine inside its own file. Once the suites run together, or someone filters with --gtest_filter, "Translation.*" or "Reader.*" says nothing about which component it means. gtest also refuses two different fixture classes under one suite name in a single binary, so a generic name is a likely future clash if these tests ever share a binary with other components.

The fix is to rename the fixtures with a common event-file prefix: EventFileTranslation here, and EventFileHost and EventFileReader in the other files. Other options are a namespace or a build-level test prefix. A namespace changes nothing, because the suite name gtest reports and filters on is still the bare class name. A build-level prefix would depend on a runner convention I would first have to check. Renaming the class is the direct route and keeps the test names themselves as they are. Each TEST_F in all three files has to be renamed as well, since a TEST_F whose first argument no longer matches a fixture class will not compile. Every test name stays the same, so reports stay easy to compare. I should still look through the CI scripts or filter lists for anything that names the old suites.

Since I am touching these suites, I also want to close two gaps. In RecordsAreFetchedOnceAcrossPackages the test shows that the last record, which sits behind an empty package, is fetched once, and that FindSDR(4u) gives QVEF_NO_SENSOR_RECORD. It never asks for package info past what the cache holds. GetPackageInfo(3) should return QVEF_NO_PACKAGE, and that package index is probably out of range. I will assert this right after the request count check, while the scripted cache still holds its data and before resetScriptedCache changes the state.

On the host side, DescribeGivesSeverityCodeTextsAndTheExpandedText covers QVEF_NO_DESCRIPTION but never passes a null parser. QvEventDescribeEvent with nullptr should report QVEF_READER_CLOSED and not touch anything. The erase test should also check that QvEventFilterState succeeds on the current filter handle before erasing. These behaviours need to be confirmed in the library code, not assumed.

What the tests should pin down: every existing case passes unchanged under its new suite name, the out-of-range package lookup returns QVEF_NO_PACKAGE, and a describe call with no parser fails with the closed-reader code instead of crashing.